The main-window layout test spells out the design's geometry as bare numbers: the toolbar buttons' top offset in the card, their height, the inset of the rightmost button from the card's right edge, the tightest gap between buttons, and the footer's height. Other tests repeat the same numbers separately, and this test's own comment already disagrees with its code about the buttons' top. When the design changes, each test has to be fixed by hand and can drift from the others. The test should check the window against the design's geometry as written down once and shared, while asserting the same layout as now.

Today the layout test takes the design numbers literally. The first button's right edge is expected no further right than the card's right edge minus 48. Every button's top is expected at the card's top plus 48, and its height at 43. Each next button must end at least 6 pixels left of the one before it, and after the last button the running edge plus 6 must reach the language box's right edge. The footer is expected to be 59 high, sitting one pixel above the table's bottom. The comment says the buttons are 24 below the card's top, but the code checks 48. That disagreement is exactly the kind of drift that bare numbers allow.

The companion toolbar test is moving to a shared DesignedLayout header. It replaces its own copies of the inset, button height, top, padding, minimum width and gap, and locates the language box as a rectangle inside the card. The end-to-end test uses the same header for the caption buttons. I want this test on the same footing, so I include DesignedLayout.h and bring its namespace in. One alternative is a local set of named constants in this file, but that would only move the duplication somewhere else. Another is to read positions from the live widgets, but then the test would compare the layout with itself and prove nothing.

I substitute ToolbarRightInset, ToolbarTopInCard, ToolbarButtonHeight and ToolbarTightestGap for the toolbar numbers. For the footer I use TableHeaderHeight, since the footer band is drawn at the header's height. The values in the header have to match what the test checks now, and I should confirm that rather than assume it. If the footer's height ever stops matching the header's, it will need its own name. I rewrite the comment so it describes the design's quantities without quoting figures, which removes the stale "24". The grid and scroll-bar checks stay exactly as they are.

The test should still pin down the same things: every button at the design's top and height, the rightmost button inside the inset, the buttons ordered right to left at no less than the tightest gap, and the row clear of the language box. I also need to check that the header is visible from the test target's include path, since the end-to-end test reaches it by a relative path.